In CW mode the station keys Morse only on the control line. Nothing goes to the sound card, so a radio driven by audio (VOX or AFSK) sends no Morse at all. If CW is picked while transmitting, the sound worker is simply stopped. The card should instead play the Morse as a keyed tone on the mark frequency at the Morse tick rate. It should be silent between elements and never send the FSK mark idle, since that would hold a VOX radio on the air. PSK31 should still take the card for itself.

At present `CmTX` returns early when the mode is `kModeCw`, and `FollowModeAndRate` stops the sound keyer for both CW and PSK31. The comment there explains why: a mark tone under the Morse would keep a VOX radio keyed. The cost is that CW mode gets no audio. The `SoundSignal` a worker is started with holds only the sample rate, centre, data bits and baud. It has no notion of a Morse tone or of silence in place of FSK.

I will drop the CW special case in both places so CW starts a worker like the five-bit modes. `SoundSignal` gains three fields: the Morse tone (the mark frequency), the Morse tick in milliseconds (taken from `clock_.MorseTickPeriod()`), and an `fsk` flag that is false only in CW. A worker without FSK plays silence except for Morse handed to it. `FollowModeAndRate` then stops the keyer only for PSK31. I considered keeping CW off the card and opening a separate Morse-only player, but one worker that can mute its FSK keeps a single open device. It also lets the identification Morse in the other modes reuse the same path. The worker side needs a Morse queue fed by `KeyMorse`, so the tone follows the control-line ticks. A stopping worker should drain its queued Morse first.

In this unit test, each existing start expectation gains mark 2125, tick 6 and `fsk` true. Switching to CW now produces a fourth start with `fsk` false and `morseTone` 2125, and no stop. PSK31 then stops the keyer once. Later, with `soundCardID` 99 and Military, no further start happens, and the stop count becomes 2: PSK31's and the transmitter-off's, rather than 3. The station-level tests should check that CW opens one device. They should also check that the text is keyed as bursts of about the dot length with silence between, and that only one device is ever open.